If the screen saver control is destroyed after it has asked the desktop to inhibit the screen saver, but before the desktop has answered, the answer gets dropped. The desktop still hands out an inhibition cookie, and nobody ever gives it back, so the screen saver may stay blocked for as long as the application runs. This can happen, for example, when a job such as recording a CD starts and its control goes away almost at once. Whenever the answer does arrive, the cookie should be returned, even if the control no longer exists.

Today DesktopScreenSaver::Inhibit sends an asynchronous Inhibit call and parents the QDBusPendingCallWatcher to context_. Its finished handler also uses context_ as the receiver, and the lambda captures this. The handler looks at held_ and request_. If the request is still current it stores the cookie, and otherwise it calls the member UnInhibit. In the destructor, Release runs first and then context_ is reset, so any watcher that is still pending dies with it. The comment there says the answers find no receiver. Release can only hand back a cookie it already holds. So a cookie that arrives after the destructor is lost, and the desktop keeps the inhibition.

The cause is that the pending answer is tied to the control's lifetime. It depends on the control in three ways: the watcher's parent, the connection's receiver, and the captured this. To fix it, the answer has to outlive the control and must not touch it. I'll move held, cookie and request into a small State struct that a shared_ptr holds. The lambda captures that pointer plus a copy of the QDBusConnection, which is a cheap handle. The watcher itself becomes the receiver of its own finished signal. Sending UnInhibit turns into a free static function that takes a bus, so the handler can call it without this. Held() now reads state_->held.

The watcher still needs an owner once the control is gone. In the destructor I'll reparent every child of context_ to QCoreApplication::instance() and only then reset context_. A finished watcher still calls deleteLater. Any watcher that never finishes is cleaned up by the application at exit, as the new comment says. If there is no application instance there is nowhere to move the watchers, and they die with context_ as they do now. I also thought about detaching them with no parent at all, but then nothing would free a call that never answers. I prefer the reparenting.

Now the edge cases. Release sets held to false before the answer comes, so the handler sees held false and hands the cookie straight back. If Inhibit is called again after that, the request counter has moved on, so an older answer is also handed back. When the control is destroyed, Release clears held first, so a late answer always returns its cookie. If the reply is an error nothing happens. Release only sends UnInhibit when Bus() gives a connection. The bus the handler captured is the one Inhibit used, so the late UnInhibit goes to the same bus that issued the cookie.

The header changes along with this. The UnInhibit member goes away, the held_, cookie_ and request_ fields move into State, and the comment on context_ changes to say that the watchers are handed to the application. The header probably needs <memory> if nothing includes it already.

In the test, I'll create a saver in a nested scope, call Inhibit, and let it go out of scope right away. The fake service should then record "Inhibit quorvane Recording a CD -> 45" followed by "UnInhibit 45", which makes eight calls in total. After a short wait no further calls should appear. I'll also add a cleanup step that unregisters the service, so that a case which fails half-way does not leave the name registered for the next case.